The command-line mode (argument parsing, the headless conversion run, output naming) currently lives inside the GUI app module and its namespace. It should be its own module so the windowless path stands apart from the Qt window code. main and the tests should keep behaving exactly the same.

Today main includes app/command_line.h and app/headless_run.h. It calls app::WantsWindow, and when there is no window it calls app::RunCommandLine with std::cout, std::cerr and whether stderr is a terminal. Otherwise it starts QApplication and app::RunTonewright. The headless code shares the app namespace and uses the GUI's OutputName helper through QString conversions. So nothing separates "runs without a display" from the window code. I'm moving the parser, the runner (renamed to run_one), and the output naming into a cli directory under namespace cli. CommandLineRingtoneFile then takes std::string directly.

In main this only means new include paths and cli:: qualifiers. The control flow stays the same: options mean no window. The other users need the same edits. RunProgram uses cli::kProgramVersion for the application version, and the tests call cli::ParseCommandLine, cli::ParseTime and cli::RunCommandLine. The build files probably need the moved sources added too. The existing tests should keep passing unchanged, including the broken-stdout exit status of 1.